The score-up lower bound in the group search is built from each card's plain skill value. A card's skill in a finished deck can be higher than that value, so the bound can be too small. That risks cutting sets of groups that could still meet the score-up requirement. The bound should use the most each card's skill can actually reach in a deck of the search. The search counters should also report how many four-group sets are passed on to the card search.

Right now `group_reaches_score_up` adds `leader.skill`, the first entries of the suffix table's `top_skill`, and each chosen group's `max_skill`. It then asks `score_up_reachable` whether that total can meet the bound. Those numbers are the plain skill values read from the pool. A card whose skill grows with deck makeup, for example the leader's growth by unit count, can end up above them. The test for whether a group set can still reach the score-up bound is then too pessimistic, and sets get cut that should not be. I don't want to change `max_skill` or `top_skill`, because other bounds probably still depend on the plain value. Instead I'll keep a separate ceiling next to them: `max_score_up_skill` on each group, `score_up_skill` on the leader, and a sixth top-five list in the suffix table. `build_group_suffix_table` has to fill the new list the same way it fills the other lists. `group_reaches_score_up` then reads only the ceiling fields, and it passes the leader's ceiling as the leader term.

Separately, `hand_off` should count each four-group set that gets past the pruning check and goes into `search_group_cards`, by bumping `hand_offs`. Cards whose ceilings aren't supplied have to fall back to `skill_value`, so for them the ceiling equals the plain value. A test should check that a deck whose real skill is above its plain sum is still found. It should also check that `hand_offs` equals the number of card searches started, and that sets cut before the hand-off are not counted.